The IK solver tests only exercise simple chains today. Nothing checks what happens to a link whose angle limits cover more than one axis, such as an arm joint limited on all three axes. If that handling broke, a model could bend a shoulder or elbow far past its authored limits whenever the goal is out of reach, and no test would notice. I want a test for this case. It should build a small limited arm, ask for a goal well beyond what the limits allow, and confirm that each limited link's rotation stays within its limits.

The existing solver tests, such as the one for an unreachable goal keeping the best iteration, cover a leg-like chain. A link limited on several axes goes down a different path in the solver, where the Euler angles of its rotation are clamped. That path has no direct check. I want a standalone test rather than one on the MMDIkSolverTest fixture, because the model has to be shaped for this case. With mnx::test::ModelBuilder I build a shoulder, an elbow and a hand. I add an IK bone that targets the hand, passing 40 and 2.0f to AddIKBone, which are probably the iteration count and per-step angle limit. Both links get limits of -0.3 to 0.3 on every axis, and a single vertex is bound to the hand. I write the model to a file in the gtest temp dir and load it as a PMXModel. Then I move the IK bone to {9, 9, 1}, which asks for far more bend than the limits allow, and run one animation update.

The assertion is the subtle part. Comparing Euler angles read back from the quaternion would be fragile. Instead I bound the total rotation. Three turns of at most 0.3 rad each add up to at most 0.9 rad, so |w| of the IK rotation must stay at or above cos(0.45). I take the absolute value because q and -q are the same rotation, and I allow a 0.999 factor for float error. That needs std::fabs and std::cos, so the file also has to include <cmath>.

The test should check both 肩 and ひじ through GetIKRotate and tag each failure with the bone name, so it is clear which link escaped its limits.